Loading big inputs fills buffers of hundreds of megabytes with standard 4 KB pages. That costs a page fault per page and many address-cache misses on the random lookups over these tables. Where the OS grants large pages on request, the big buffers should use them. Small buffers and unsupported systems should stay as they are.

Today the POSIX platform file does nothing about page size. The message table's key and id vectors and the FieldEnds storage are reserved with plain reserve, and the whole-file read string is only resized. Each 4 KB page faults in separately as it is filled, and the random reads over these tables in hash order thrash the TLB. On Linux, madvise with MADV_HUGEPAGE asks transparent huge pages to back a range. It has to be called after the capacity exists but before the buffer is filled, and it only covers whole pages. So I round the start up and the end down to the page size taken from sysconf, and skip the call if nothing is left. I guard it with #ifdef MADV_HUGEPAGE so systems without it compile to a no-op. Buffers under 4 MB are skipped because the hint gains nothing there. Failure of the call is ignored, since this is only a hint.

A declaration goes in platform.h with a ReserveLarge template that reserves and then advises over capacity times element size. The callers switch from reserve to it. The Windows side probably needs an empty implementation, which I still have to check. For a test, I reserve 16 MB, read /proc/self/smaps, and expect the " hg" flag on the mapping in the middle of the buffer. A 1000-element vector should not carry the flag. The test is skipped when transparent huge pages are absent.